The wait window tests look up its controls by bare numbers, 101 for the indicator and 102 for STOP, and by a literal class-name string. These only mirror values hidden in the window's implementation file. If those ids ever change, the tests will quietly find the wrong control or none at all. The tests should take the control ids from the window class itself, so that the tests and the implementation cannot drift apart.

Right now the window's implementation keeps its control ids in a private enum inside an anonymous namespace: kIndicatorId = 101, kStopId = 102, kPictureId = 103. No other code can see it. In this test file, CheckView and CheckWaitForm call GetDlgItem with the raw 101 and 102. A second test does the same and also passes L"MarlinWaitWindow" to FindWindowW, even though Win32WaitWindow already publishes kClassName. I am moving the ids into Win32WaitWindow as public static constexpr int members next to kClassName. Then the implementation and the tests share a single definition. Plain ints suit GetDlgItem better than an enum would. I am also moving kPictureId so that all three ids stay together.

The change does not alter behaviour. The values stay 101, 102 and 103, so the existing assertions should still pass unchanged: the indicator shows "42" or "OPERATE", and STOP reads "Anhalten". For the class-name lookups, the second test needs to include the window header and add a using declaration. This file probably already sees Win32WaitWindow, because it refers to the type, but that is worth confirming. While I am touching the implementation, the duplicated value 380 for an invalid property can come from the shared host error constants. The label and colour dispIds can come from the form.